When the service is stopped with SIGTERM while an operation is running, the shutdown is not reliable. If the library call does not return in time, the request under way can be left without any answer. A request that the sales application drops in while the service is quitting can also be picked up and passed to the library. Stopping the service should answer every request it took, and never mark one approved that the library did not approve. It should leave any request it did not take in place for the next start, and exit normally. The restart tests should cover SIGTERM as well as SIGKILL.

At present, when the controller is still running, the `ServiceWiring` destructor cancels it through `onClickButtonCancelar` and waits `kShutdownWaitMs`. If the wait fails, it logs "Operação não terminou a tempo; controlador não destruído" and returns at once. That early return skips the posted-event delivery, so the request being handled never gets an answer file. The monitor also keeps watching the request directory for the whole shutdown. A request the sales application writes in that window can therefore be read and handed to a controller that is tearing down. Both faults are in the quit path. The SIGKILL test cannot reach them, because a killed process never runs its destructors.

The first thing I will do on the way down is stop the monitor watching. Any new `IntPos.001` then stays on disk for the next start. I will also tell the controller to `interrupt()` before cancelling, so that a cancel arriving during a slow library step goes out with the next step and the operation ends there. The change to the other test, which checks that a shutdown cancel is sent with `TipoFluxo` 2 or `automacao_coleta_retorno` "9", shows that this is the intended path. I will keep the rule that a running thread must not be deleted, since deleting it would abort the process and unload the library under the call. Returning early is the part to drop. When the wait fails, I will disconnect the controller from the monitor so a late answer cannot arrive. If the monitor is still awaiting a response, it gets one built from `abandonedResponse` with a shutdown message, which is never an approval. After that, `finishPendingWrites` runs either way, and the controller is deleted only if it ended.

The other option would be to wait longer, or without a limit, for the library. That would let a stuck call hold up SIGTERM for good. A service manager would then probably kill the process and leave the request unanswered, which is the very case being fixed.

The restart test also needs rework. Its temporary directory, binary copy, config and process handling are tied to one product and one run. Much of it should move into a shared `ServiceProcess` helper. That helper copies whichever product library is needed, writes the config, sets a simulator scenario, reads the log and files, and lists library calls. The existing SIGKILL case keeps its meaning on top of the helper: the request file remains only when the controller had not started, and the second start answers it.

The new SIGTERM case should cover four shapes. Product 1 is busy for 4 s and ends approved. Products 2 and 0 are waiting for the operator and end not approved. Product 1 has a call lasting 60 s that will not return in time. In each shape, the second request is written after the busy call has been seen once. The test then terminates the process and checks that it stops within 15000 ms with a normal exit, exit code 0, and the single-instance slot freed. It checks that the critical "não terminou a tempo" line appears exactly in the stuck case. The first response must carry 001-000 = 11, and 009-000 must equal "0" only when the library approved. The second request file must still hold its original bytes, and the library call it would cause must not have happened.

Finally, after the first response is removed and the scenario cleared, the next start must write a status for the waiting request and make that call exactly once more. It must also consume the request file.